Reading a request currently leaves the body untouched in the socket, so body readers pull straight from the socket. I want request input buffered per connection, with any body bytes that arrive in the same read as the headers still reaching whoever reads the body. The buffer's memory must be released when the connection ends.

Today the header test feeds "POST /f" with "Content-Length: 4" followed by "BODYGET /next". After ReadRequest it expects ReceiveExact on the raw socket to return "BODY", which only works if header parsing consumed nothing past the blank line. Once ReadRequest fills a per-connection receive_buffer, part or all of the body can already sit in that buffer. A raw socket read would then skip those bytes or block waiting for more. Body reads therefore have to drain the buffer first and fall back to the socket only after that. I'm giving them a connection-level helper instead of teaching every caller about the buffer. The test should call that helper and still get exactly "BODY". I'm renaming it, since "the body stays in the socket" no longer describes the contract.

The buffer is heap memory owned by the Connection. EndSession already frees the other per-session strings, so it frees receive_buffer alongside them. ResetRequest probably should not free it, because leftover bytes such as the "GET /next" here may belong to the next pipelined request. The test fixture's teardown bypasses EndSession and calls ResetRequest, closes both ends, then frees the connection. It therefore needs its own FreeAndClear of receive_buffer so the test doesn't leak.